The 重新加载 button on the catalogue screens' no-network picture reloads on its own terms, and those terms differ from the rest of the app. It should behave like every other reload button. The screens should no longer each wire up the tagged button by hand.

Right now each screen that shows a no-network picture from makeNoNetworkView finds the button by kReloadTag and adds its own target. TamvoProductFliterVC points it at ReloadData, and TamvoActivityGoodsVC points it at reloadBtnTapped, each taking a kit::Control&. So a tap reloads straight away, with none of the asking that TamvoNoNetworkView now does through its TamvoReloadAsking member. I'd rather put this in one helper in catalogue_parts that wires the tagged button to a TamvoReloadAsking and calls a plain std::function. Copying the asking into each screen would repeat the same work.

The action must not keep the picture alive, so I hold it weakly and look up its superview at tap time. If the picture is gone or has no superview, nothing happens. The screens pass lambdas that hold themselves weakly. Their reload methods lose the Control& parameter. The hud_.stop() calls in viewWillDisappear probably become unnecessary now that the HUD tracks its waits, but that still needs a check. A test should check that a tap goes through the asking and that nothing runs once the picture or screen is gone.